The editor window and the command line tool can both change the fleet at once, each running as its own process. When they overlap, one change can overwrite the other, or the window can keep showing an old list. Both changes should survive, and the window should end up showing the full fleet. This needs a test.

The existing test aChangeByAnotherProcessIsRedrawn checks that the editor redraws after the fleet files change on disk. It only covers changes made in turn, inside one test process. The real risk is a separate larkspool-cli process writing while the window writes too. Each writer reads the fleet, adds its ship and writes it back. Unless they wait for each other, one add can be lost. I want a test that starts the CLI with --program-dir set to the program folder and "add Schoner", then adds kFlagship through the window's button while the CLI may still be running.

The test finds the CLI through an environment variable, LARKSPOOL_CLI. If it is unset, the test should fail with a clear message instead of passing quietly, so the build setup probably needs to export it. The test must pin down three things: the CLI exits with code 0, readFleet returns five ships (three before plus two), and SelectedShips reaches five rows. The row count is polled with a timeout, because the redraw arrives asynchronously after the file changes. Whether the two processes really take turns depends on the locking in the shared write path, and that still needs a look.